The room and game builtins (room_goto, room_goto_previous, room_goto_next, room_restart, room_previous, room_next, game_end, game_restart, game_load, game_save, sleep) each check whether the call context has a game and quietly do nothing when it doesn't. A builtin is never supposed to run without a running game, so these checks only clutter every function. They could also hide a real wiring mistake behind a silent no-op. I want these builtins to rely on the game always being present, matching the sound, font and action builtins, with no change in behaviour when a game exists.

Today `CallContext` hands builtins the game as something nullable. Every function here checks `if (ctx.game)` or `if (!ctx.game) return;` and then dereferences it with `*ctx.game` or `ctx.game->world`. The two room-stepping functions, `F_room_goto_previous` and `F_room_goto_next`, bind `Game& game = *ctx.game` after the guard. `F_room_previous` and `F_room_next` first set the result to -1, then bail out if there is no game. The rest forward to `Run_RoomRequest`, `Run_RequestEnd`, `Run_RequestRestart`, `Run_RequestLoad`, `Run_SaveGame` or `Run_Wait` only when the game is present.

The underlying need is that a builtin always runs inside a game. The nullable game in the context therefore encodes a state that should not occur. The checks are not protection, just noise. If a context were ever built without a game, these functions would skip the work instead of surfacing the fault. So I'm treating `ctx.game` as a `Game&` and having every builtin use it directly. The same edit runs through the sound, font and action builtins, which currently have matching guards and `"<undefined>"` or `nullptr` fallbacks. I'd rather make the guarantee part of the context's type than keep the pointer and replace the checks with asserts. With a reference, the compiler flags every leftover `*ctx.game` or `->`, so no call site gets missed, and there is no null case left to reason about.

In this file the conversion is mechanical. `Game& game = ctx.game;` replaces the deref-and-bind. `ctx.game.world.room_index` and `ctx.game.world.transition_kind` replace the arrow accesses. `ctx.game` is passed straight to `Room_First`, `Room_Last`, `Room_Previous`, `Room_Next` and the `Run_*` functions. `F_room_previous` and `F_room_next` keep setting -1 up front, so a room that does not exist, or that is already the first or last room, still reads -1. The fatal messages for stepping before the first room or past the last room stay exactly as they are. With a game present, every function does what it did before.

The only behaviour that goes away is the no-game path. That path should be unreachable, but I still need to check every place that builds a `CallContext`, including any test harnesses or tool-side evaluators. Each of them now has to supply a real `Game`, and the compiler will force that at construction. Anything that relied on the quiet no-op or on a `"<undefined>"` name will now need a game to run against.

Tests should pin down that the visible behaviour has not moved. `room_previous` and `room_next` should return -1 for the first and last room respectively and for a room that doesn't exist, and return the neighbouring index otherwise. `room_goto_previous` in the first room and `room_goto_next` in the last room should raise the fatal messages. `room_restart` should request the current `room_index` with the current `transition_kind`. `room_goto` should request the given room with that transition.